Binding a speech output to a wave device that cannot be opened succeeds today. The failure only shows at the first write, long after the caller could have refused the output. Callers need a way to learn beforehand, without blocking or recording anything, whether a bound device would open. Separately, a WAV file sink that hit a write error still looks fine when closed. Its close should report that the file is incomplete and give the errno behind it.

DeviceSink opens its WaveOutDevice lazily on the first write and closes it when the voice goes idle, so the header comment says binding an unopenable device "works" and only the write reports it. I want a const query on DeviceSink that answers whether audio could go out now. If m_device exists for the currently bound id, open or not, the answer is yes. Otherwise it copies m_deviceId and m_format under the mutex and asks checkWaveOutDevice outside the lock. For that, the sink must remember which id the device was opened on, because the bound id can change between opens. So I add m_openId and set it where write opens the device. I do not open the device just to close it again: that could block on a busy device or start a numbered recording on the file backend, which is why the check stays separate.

For WavFileSink, close() currently just returns the writer's result, so an earlier failed write is forgotten. I keep the first errno in m_error, set it on a failed write or close, and map a zero errno to EFBIG for the RIFF size limit. I reset it on open and expose it through error(). close() then returns false whenever m_error is set. Tests should pin down that check refuses an unwritable device-file folder without creating a recording.